The editor tests save the design under bare names such as "edited", "before", "after_cancel" and "after_ok", then compare the bytes they read back. The program's file handling around opening and saving designs is changing: a loaded design now opens in the definition editor, and the editor's caption names the saved file. With bare names, the file the tests read back and the name the caption shows may not be the file the program writes. Each save in these tests should name a full design file so the comparisons check the right bytes.

In TheFormPageCorrectsWhatIsTypedAndEnablesByType and CancelLeavesTheDesignAsItWasAndShowingStoresNothing, the saveAs helper gets a bare stem and returns the saved bytes. The first test checks the size against kFileSize and the bytes at kForm1 offsets. The second saves a "before" copy, opens the editor, checks that the caption names the saved file, changes a prompt and a selection, cancels, and expects an identical save. Then it shows every form, presses OK, and expects an identical save again. These checks only mean something if the helper reads exactly the file the program wrote. If the program adds or expects the design extension on names typed into Save As, a bare stem can leave the helper reading another path or a stale file. I have not confirmed how the program treats a name without an extension, so that still needs a look.

I will pass a full name with the design extension to every saveAs call: "edited.TVX", "before.TVX", "after_cancel.TVX" and "after_ok.TVX". Then the name the program writes and the name the helper reads are the same with no guessing. The caption check in the cancel test probably matches better too, since the caption names the file. I am keeping the extension's case exactly as the program spells it, because a later comparison may be case-sensitive.

Elsewhere, the Open paths in other tests now have to close the editor that a loaded design opens in. The harness can find that editor's sheet by a title prefix. These editor tests open the sheet themselves, so they only need the file names fixed. After the change, each assertion should still hold.